The system-call handlers for free disk space and administrator status call POSIX functions directly: statvfs and geteuid, pulled in from sys/statvfs.h and unistd.h. So this file only builds and behaves correctly on Unix-like systems. Both answers should come from the platform layer, where other system-dependent code already lives. That way the script-facing calls work the same on every supported system, and a game asking for free space never gets a nonsense value.

Right now free_space walks up from the save folder until it finds a path that exists, falling back to ".". It then calls statvfs and returns f_bavail times f_frsize, or 0 if the call fails. SYSCALL_ADMINISTRATOR returns 1 when geteuid is 0. These are the only reasons this file includes the POSIX headers. A local #ifdef would work, but it would spread OS knowledge into display code. The platform headers (files, folders, pickers) already exist for exactly this, so I'm putting both queries behind platform::free_disk_space and platform::running_as_administrator in a system-info header. On Windows the administrator check would then mean an elevated token rather than euid 0, which is what a game asking that question means anyway.

The platform function signals an error with -1: an empty path or a missing path gives -1, otherwise it returns a value of at least zero. The old code returned 0 when statvfs failed, so I clamp with std::max<int64_t>(..., 0) to keep that behaviour and never hand a negative size to the script. The path-walking logic stays as it is. The tests should check that free_disk_space is non-negative for a real temp directory, and -1 for a missing subpath and for the empty string. While I'm here, the tests can also sanity-check memory_info, with total above zero and available no more than total.